Calling OpenDevice again while a continuous capture is running changes the selected device while the acquisition thread is still using the stream. Reopening mid-capture should end the capture cleanly, leave the camera able to snap a full frame afterwards, and recreating the controller mid-capture should likewise stop capture and close the camera.

Today OpenDeviceLocked calls controller_->SelectDevice(row) first and only then runs StopCaptureLocked(1) and JoinAcquisitionThread(). The comment there only protects the sensor driver, but the acquisition thread also reads the stream, so selecting a device under it is a race. If SelectDevice fails, the function returns 0 without stopping the thread at all. I will move the stop and join ahead of SelectDevice and guard them with thread_.Joinable(), so an open with no capture running does not go through the stop path. I do not want to only reorder the existing unconditional calls.

The new test should start continuous capture and wait for a frame. It then checks that OpenDevice(0) returns 1, that IsCapturing() is false, and that Snap gives 2560×2048 bytes. After starting capture again, CreateController(nullptr, nullptr) should return 1, stop capture, and leave GetSensorWidth() at 0. Separately, the exposure test reads FrameTimeMs() before taking camera->Lock(), because the sensor's lock must never be taken while the camera's lock is held.